The Syzygy probe-depth settings keep their defaults (1 and 3) and their allowed range (1 to 100) as bare numbers written out separately in several places: the variable initialisers, the settings reset, the parameter-file reader, the header comments, and the "option" lines the engine advertises to a UCI GUI. The protocol-mode check also compares against a bare 2. If these copies drift apart, the GUI can be told one range while the file reader enforces another. I want one authoritative place for these values, so that every use agrees, and no change in behaviour.

Right now syzygy_probe_depth5 and syzygy_probe_depth6 start at 1 and 3. set_default_settings resets them to those same literals. handle_key_line clamps the SyzygyProbeDepth5/6 keys with clamp_setting(..., 1, 100). The header documents "1..100" only in a comment. The UCI side prints its own "min 1 max 100" in the option lines. load_parameter_file picks between print_message and print_format by testing protocol_mode against 2. Any of these can be edited on its own and fall out of step with the rest.

I'll put PROBE_DEPTH_MIN/MAX and DEFAULT_PROBE_DEPTH5/6 as constexpr in the header next to the extern declarations, where both the settings file and the UCI code can reach them. Then I'll use them in the initialisers, in set_default_settings and in the two clamp calls. The "1..100" comments become redundant, so I'll drop them. I'll replace the literal 2 with PROTOCOL_UCI. The same swap is probably being made in the other protocol checks, such as move_to_text and the time-management code. I prefer constexpr constants over keeping a single function that returns the defaults, because they also serve as static clamp bounds and as initialisers for an atomic. Whatever prints the UCI option lines should read from the same constants, and the UCI code is changing around this too, so that still needs a look.

Behaviour must stay the same. The values remain 1, 3, 1 and 100, so the clamping and the int16_t casts are unchanged, and PROTOCOL_UCI must equal the 2 it replaces. A test should check three things. Setting SyzygyProbeDepth5 to 0 or to 200 in a parameter file clamps to 1 and to 100. set_default_settings restores 1 and 3. Loading a file in UCI mode still reports through print_message, while the console still gets the text followed by an empty line.